The equivalent air-layer thickness sd is worked out separately in the moisture calculation and in the layer table's sd column, each with its own copy of the still-air constant. I want one definition, so the displayed sd and the calculated sd cannot drift apart.

Right now LayerSd works out sd itself as kAirPermeabilityCoefficient / coefficient · thickness. It returns 0 for an air layer and for a coefficient of 0 or infinity ("max"), and it throws on a coefficient that is not positive. The layer form's showLayerColumns repeats the same formula with its own kAirVapourCoefficient, also 720, and shows a dash for 0 or "max". Two constants and two copies of the 0/"max" rule can disagree quietly. I'll put one sd helper and one constant next to DiffusionResistanceSum. The helper returns no value for 0 or "max", and both places use it.

LayerSd keeps its checks in the same order. An air layer, or a missing sd, still gives 0 before the sign check runs. A negative or NaN coefficient still reaches the throw, because the helper gives a value for it and LayerSd only returns *sd after the check. The comment beside kVapourPermeabilityOfAir should now point to the shared constant. Tests should cover these cases. LayerSd and the sd column must agree for an ordinary layer. A coefficient of 0 or "max" must give 0 in LayerSd and the dash in the table. An air layer must give 0. A negative coefficient must still raise the error.